The fuzz harness for unpacking raises false failures on damaged compressed streams. When a stream has a fault, what gets written before the fault can vary with block sizes, and with how much of the input a truncated cut keeps. libisal, for example, may write part of a block before it detects the fault. The harness still requires those partial outputs to be prefixes of one another, so it fails on correct behaviour. For a damaged stream, only the failure itself should be required to match. A cut of a damaged input that unpacks cleanly must still agree with the whole.

Right now two checks accept a damaged stream's output only if one result is a prefix of the other. LLVMFuzzerTestOneInput unpacks the input twice, once with the fuzzed blocks and settings and once with default ByteSourceBlocks and 4096. When `whole.error` is non-empty, it still fails unless one result's bytes start with the other's. CheckCuts fails when `whole.bytes` does not start with `part.bytes`, and, for an erroring whole, when `part.bytes` does not start with `whole.bytes` either. Both assume that output before a fault is a stable prefix. That assumption is wrong: libisal can write part of a block before it finds the fault, and a failed load then uses none of that block. So the bytes seen before the error legitimately depend on block boundaries.

I could loosen the prefix rule a little, but there is no bound on how much is lost, so any prefix rule stays fragile. Instead, in the block-size comparison I keep the requirement that both runs agree on whether an error happens. When there is no error I still require equal bytes. When there is an error I ignore the bytes entirely.

In CheckCuts the cut-must-be-a-prefix check now applies only when the whole stream unpacks cleanly. I still want some coverage for damaged inputs. A cut that unpacks without error never reached the fault, so its bytes should be a prefix of what the whole stream gave. That case keeps its own failure message. I apply it only when `soundCuts` is null, because the sound-cut path has its own checks further down.

Tests should pin down a damaged gzip or deflate stream whose partial output differs by block size: it must no longer fail. A clean stream whose output differs by block size must still fail.